The Qt presenter's video tests assume that every X server maps the frames itself, so they fail when run against an X server reached over TCP, where frames can't be mapped and Qt paints them instead. The tests should also pass there, and should still check the mapping path on a local server.

Under QT_QPA_PLATFORM=xcb, the shot helper waits for the window to be exposed and processes events. It then expects showsFramesItself() to be true, with the message that a local X server maps the frames, and grabs the server's own pixels. Over a network connection the server cannot map frame memory, so the widget falls back to Qt painting. That expectation then fails, even though the grabbed pixels are still meaningful.

I don't want to simply drop the check, because on a local server it is the only thing confirming that the mapping path is really used. I'll make the expectation depend on an environment variable, TARNELO_X_SERVER_MAPS_FRAMES. When it is set to "0", the test expects Qt to paint. When it is unset or has any other value, the test expects mapping, so existing runs keep their current meaning. EXPECT_EQ checks both directions, so a remote server that unexpectedly maps frames also fails. The TCP-server run has to set the variable, and that setup still needs a look. The file's header comment should also mention the remote-server run.